Windows have no KeyPreview: a window cannot see the keys of the control that has the focus before that control does, and it cannot stop them there. There is also no window-level KeyPress. Code cannot walk a window's controls through a Controls collection. Control array elements cannot be added once the window is loaded. Values set while the window is laid out fire event procedures that should stay quiet. Modal Show and PopupMenu wait for a real operator, so tests of code that uses them cannot run unattended. Each of these behaves differently from what ported programs expect.

Today a Form offers Form_KeyDown and Form_KeyUp and nothing for characters. In its key handler the window raises them for every key it gets, whether or not a control has the focus. So a window sees keys it should not see, and it has no way to get ahead of a control. I want a key_preview_ flag behind KeyPreview() and a Form_KeyPress(int32_t& KeyAscii) virtual. The control-side event filter then decides the order: with KeyPreview, the window's procedures run first and a zeroed KeyCode or KeyAscii ends the key; after that come the control's own KeyDown/KeyPress/KeyUp. The window's own handler has to skip keys whose focus widget belongs to a control, probably by marking control widgets with a property and walking up the parents. That filter lives in another class, so ControlFilter becomes a friend, which lets it reach the protected virtuals and the flag.

The controls_ vector already exists, filled through add_control/remove_control. A const Controls() accessor exposes it in creation order, and no copy is needed. For events during layout I add designing_ and a Raises_Events() that is true only when loaded_ and not designing_. Control::fire can check it in one place, which beats every setter guessing whether it was called from Design. A template ControlArray needs to make elements after load, so a private create_late(Control*) builds the widget at once. Making the array a friend keeps that hook out of the public API. The element's removal goes through the control's destroy.

Modal Show runs a nested loop until the window hides, and PopupMenu blocks on the menu. Replacing them in tests means mocking Qt, which is heavy. A global std::function hook is simpler: when one is set, Show(vbModal) shows the window and calls the modal hook instead of waiting, and PopupMenu asks the popup hook which Menu command runs, where nullptr means dismissed. An empty function restores the normal behaviour, so tests must reset the hooks they set. The header needs <functional> for these.

Edge cases: a key event passed on from an inner widget to the outer one must be raised only once. A zeroed KeyAscii under preview must not reach the control at all. create_late is meaningless before load, when the normal create path runs. Tests should pin down the preview order and the stop by zeroing, that keys with no focused control still reach Form_KeyDown, Controls() order, that no events fire during Design, that the modal hook runs and Show returns, and that a null answer from the popup hook runs no command.